The status bar of the main window misbehaves when a note contains a full folder path, such as a data or calibration file location. The long path pushes the note off the visible bar. The bar should show just the file name and keep the whole path in the tooltip. Code that reads the note back must still get the exact text it set. The load panel is also a fixed pixel width, so it should be sized to fit its own contents in the current font.

Right now showNote writes the given text straight into the m_note label and also sets it as the tooltip. note() then reads it back from the label. A note that names a file with its full directory pushes the label wider than the bar, and the rest of the note drops out of sight. I want the label to display something shorter. The tooltip stays the full text. Once the label is shortened, note() can no longer read it back, because callers expect the string they passed in. So the header gains an m_noteText member that keeps the original, and note() returns that instead.

To shorten, I split the note on spaces. Any word longer than one character that contains a '/' or '\\' becomes its QFileInfo fileName, and then I join the words again. The size check keeps a lone slash as it is. A path that itself contains spaces will split into pieces, and each piece that has a separator is shortened on its own. That is probably acceptable, but it is worth a test.

The load panel's setMinimumWidth(260) also changes. It becomes the advance width of a sample "Load: -000.00 N   " in the widget's font metrics, so the width follows the font.

Tests should cover three things. note() must return the text unchanged. The tooltip must be the full text. The label must show only the file name for both forward-slash and backslash paths.